Every file written through SafeSaveFile is flushed to disk before it replaces the old one, and the folder is flushed afterwards. That is right for user data, but the program also writes scratch files for its own use and throws them away when it ends. Paying for a disk flush on each of those is wasted time. Callers should be able to mark a save as scratch so it skips the flush while keeping the other guarantees: the new file lands whole or not at all, the old file survives any failure, nothing stray is left behind, and permissions are kept.

Today SafeSaveFile writes to a temporary file, then calls fsync on it, with an injected Sync fault able to stand in for a failure. It then renames the temporary file over the target and calls SyncFolder. Every caller gets this full path. I plan to add a TSaveSync argument that defaults to Durable, so existing callers are unchanged, and a Scratch mode that skips the injected Sync fault, the fsync and SyncFolder.

Skipping fsync alone is not enough, because renaming a file over an existing one makes ext4 write it out at once anyway. So in scratch mode, when the target exists, I first move it aside to the temp name plus "-old". If that move fails, I just clear `aside` and carry on with a plain rename. If renaming the new file into place then fails, I move the old file back, unlink the temporary file and raise. On success I unlink the aside copy. The risk here is leaving an extra file behind, or losing the old file when a rename fails.

The test should be a table of cases, each starting from an old file set to mode 0640. A flush fault fails a durable save but cannot reach a scratch save. In scratch mode, disk full and a rename failure (EXDEV) each raise EFCreateError and keep the old bytes, and a clean save writes the new bytes. After every case, the folder should hold only entry.bmp, which catches a stray temporary or "-old" file, and the mode should still be 0640.